When the QUIC test server gives up on a connection because ngtcp2 fails (a packet it rejects, a timer such as the handshake limit, a failed write), it closes the connection silently. The client only sees the transport code that the failure was mapped to, such as a protocol violation, so a failing test gives no hint of which ngtcp2 call failed or why. I want the server to report each such failure with the call, the ngtcp2 error and the peer. Tests should be able to read these reports. There should also be a way to get ngtcp2's full packet log on demand.

Today the server has three places where ngtcp2 failure ends a connection. After `ngtcp2_conn_read_pkt`, an error closes the connection, except for the cases handled earlier that only mark it dead. A negative return from `ngtcp2_conn_writev_stream` in the send loop does the same, and so does a non-idle error from `ngtcp2_conn_handle_expiry`. Each site builds an `ngtcp2_connection_close_error` inline and calls `closeConnection`. The read path maps `NGTCP2_ERR_CRYPTO` to the TLS alert, while the other two always use the liberr mapping. Nothing gets logged. A handshake that times out after ngtcp2's 10 s limit reaches the client as a protocol violation, and the client turns that into QUIC_INVALID_FRAME_DATA. That is misleading, and it is exactly the kind of failure a slow certificate check on a loaded machine causes.

I'll put all three sites behind one `failConnection(ServerConn&, const char* call, int liberr)`. It formats a line with the server port, the call name, the peer address and port, `ngtcp2_strerror(liberr)` and the raw number, then prints it to stderr. It also appends the line to a `failures` vector under `statsMutex`, the same mutex that guards closures and the other stats, because tests read it from another thread. After that it builds the close error and calls `closeConnection`. The CRYPTO-to-TLS-alert branch moves into this helper, so write and expiry failures now get it too. I think that's harmless, and arguably more correct, since a crypto error from any path carries the alert ngtcp2 recorded. The idle-close and other early branches that only set `dead` stay outside this path. They are not failures I want reported.

For the peer address I check `ss_family`: AF_INET6 goes through `sockaddr_in6`, and everything else is treated as IPv4. The server is only bound to INET or INET6, so that's probably fine. The buffer starts as "?" so an `inet_ntop` failure still gives a readable line. The line is bounded at 256 bytes with `snprintf`. That's plenty for an IPv6 literal plus the error text, and truncation is acceptable in any case.

For deeper debugging, ngtcp2 can print its own log through `settings.log_printf`. I'll turn that on only when `TIDECAST_QUIC_SERVER_LOG` begins with '1', because it's very verbose and would swamp normal test output. The callback takes varargs without a trailing newline, so the printer adds one. Reading the environment once per connection setup is cheap.

The header needs a public `failures()` accessor that copies the vector under the lock. Its class comment should describe the new stderr behaviour, the environment variable, and the fact that the handshake limit shows up as PROTOCOL_VIOLATION. The new includes are cstdarg, cstdio and cstdlib.

A test should use `failures()` both as an assertion and as a diagnostic. The motivating case is a client whose extra CA settles the server chain, while system-root loading is stubbed to block until the server records a failure. That test should pass only if the client never loads the system roots, `failures()` stays empty, and exactly one handshake completes. If it regresses, the `failures()` output printed in the assertion message shows that `ngtcp2_conn_handle_expiry` hit the handshake timeout, rather than leaving only an opaque protocol-violation code.